When the project is built without ERFA support, the argument-checking helper for time conversions is still compiled even though nothing in that build uses it. This probably triggers an unused-function warning that breaks warnings-as-errors builds. Builds without ERFA should compile cleanly, and ERFA builds should behave exactly as before.

CheckArguments rejects a Julian date that is not finite or lies outside 2415020.5 to 2488069.5, with a message that the time is not between 1900 and 2100. It also checks right ascension and declination. It sits above the VARITIM_HAVE_ERFA guard, but as far as I can tell only the ERFA-backed conversion code calls it. Without ERFA the function is compiled and never used, which is probably where the warning comes from. The simplest fix is to start the guard just before CheckArguments, so it lives with its only callers. I could mark it [[maybe_unused]] instead, but that hides the mismatch rather than fixing it. Calling it from the non-ERFA path makes no sense either, because that path cannot convert anything regardless of the input.

Refused stays outside the guard, since the fallback path probably still needs it to report that conversion is unavailable. Before moving the function, I have to confirm that no code outside the guard calls CheckArguments, or the non-ERFA build would stop compiling. To pin this down, both configurations should build with warnings treated as errors. In the ERFA build, out-of-range inputs should still return the same refusal messages as before.